When the score monitor opens after a measurement, it picks the entrant to show from the contest's next entry number. After a failed store that number is wrong. The monitor should show the entrant the opening request names. Also, when one entrant is stored, the open monitor should follow it without rescanning the whole log.

Today LoadOnOpen passes Context.Contest.EntryNo to FirstEntrantShown. That number only moves forward when a store succeeds. So the monitor depends on whether the store worked, and it cannot name an entrant of its own. The request already travels with SetRequest, so I will carry the entry number there and read Request.EntryNo. This probably means the request type gains a field, and every caller that opens it after a measurement must fill it in. FollowLog rescans the log each time an entrant is stored. The caller now gets the stored ResultRecord back from RecordEntrant. So I will add FollowStored, which takes the record and raises Last to the larger of Last and record.EntryNo, but only while the monitor is visible.

FollowLog stays for a data clear, where the log has to be read again. Both paths share FollowLast, which sets Last, enables the play button and clamps Current into 1..Last. When Last is not above 0 it steps to 0 instead. The tests should pin down three things. Opening after a measurement shows the entrant the request names, whatever the next number is. A request past the end is still capped at the last stored entrant. After FollowStored, the entrant on view stays and the new one can be stepped to.